The one-slope report handles factors of safety that are not plain numbers poorly. An infinite or undefined factor of safety comes out as a bare number-like string with no explanation, both for a slope and for the yield load. A circle on which Bishop's equation has no root is called "no slip circle", which is wrong. The search can now settle on the limit of ever longer slips along the base, and the description has no words for that. The water option's error also now comes back in a structured form. Each case should read as a clear, honest sentence.

Today `describe_slope` cuts the factor of safety to three places and, if it is not finite, returns that alone. So a user sees something like "inf" or "nan" with no reason. `no_slip_circle` treats every failed `--circle` the same way: it says the circle does not cut the ground twice, "or dips below the base". `describe_yield` never asks whether the factor of safety at the found load is finite. Meanwhile the critical search now compares the arc's factor of safety with `sliding_factor_of_safety` and can mark the result `sliding`, which has no circle at all. It also records `unsolved` when circles with no root for Bishop's equation were passed over. The words have to follow these new outcomes.

I'll put the non-finite case in one place, `no_factor_of_safety`. It returns nothing for a finite value, a sentence about nothing, or next to nothing, driving the slip for infinity, and "not a number" otherwise. `describe_yield` gains an out-parameter for that reason and returns an empty line when it is set. It adds " at k_h 1" when the search went `beyond`, or " without the load" when the coefficient is zero, so the user knows which load gave the odd value. I prefer this to keeping the early return in `describe_slope`. A bare cut number is exactly what I want to stop printing, and a separate reason lets the caller report it as an error rather than a result. Since `describe_slope` no longer guards itself, every caller should check first. The yield path does, and the `--fs` path still needs a look to be sure it does too.

`describe_slope` gets three shapes. The first is sliding along the base, with a note that longer slips tend to it. The second is the existing plane under the face when the radius is not finite. The third is the full circle, with the m_alpha note kept inside that branch. A trailing note is added when unsolved circles were skipped. `no_slip_circle` takes the `Bishop` result. If `unsolved` is set, it says Bishop's equation has no root there. Otherwise it keeps the "does not cut the ground twice" wording and drops "dips below the base". Separately, `settle_water` now reports through an `OptionError`, so `parse_slope` copies its `line()` into the string error.

Tests should pin each message. Cover an unsolved circle against one that misses the ground, and a sliding critical result against a circle. Check both infinite and NaN factors of safety in `describe_yield`, with the coefficient zero, with `beyond`, and with both set, where `beyond` should win. A finite yield must still give the usual line with an empty reason. A bad water table through `--fs` should give the same text as before.